A few lines in the graphics decompression test file run past the column limit that the rest of the file keeps to. One is the loop in the fixture that seeds work RAM with a pattern. The others are two long GroupCase entries in the parameterized group-decoding suite. They are hard to read in side-by-side review, and they would be flagged by the formatter check. Please bring them within the limit without changing what any test does or what the tests are named.

The fixture helper fills 0x2000 bytes of work RAM, starting at wram::decompression_buffer, with the value i * 37 + 5, so the tests can show that bytes no pass writes keep their old contents. It also writes 0x5A to wram::decomp_stream_bank. The for loop header and its w8 call sit on one line, and that line runs well past the width the surrounding code uses. In the INSTANTIATE_TEST_SUITE_P list, most GroupCase entries fit on a single line. "RepeatsFollowEachLiteral" and "TerminatorBytesAreData" do not, because their expected-output arrays are long. This is a layout problem only; none of the logic is wrong.

For the loop, I keep the body as a single statement on its own line. I don't add braces, because that is how a formatter would break it and it changes nothing. For the two long GroupCase entries, I put the name, the input bytes and the expected bytes each on their own line, aligned under the name that follows the opening brace. I leave the short entries on one line rather than reflowing the whole list, which keeps the edit small and the table easy to scan. The byte values, names and order must stay exactly as they are. The suite's name generator uses p.param.name, so any change to a name would rename a test.

No other code needs to change, and no new test is needed. The check is that the suite compiles and reports the same test names with the same results as before. It is probably worth running the formatter once afterwards to confirm it accepts these lines.